The review book holds every drill from the progress folder as a full record in memory. It also builds per-file record lists before merging them. With years of drills this uses far too much memory. Loading and scheduling should keep the same order and results while holding the history far more compactly.

Today LoadProgressFolder reads each progress*.dat file, unreadable copies aside, whole into a vector of ProgressRecord. It keeps one vector per file, then has MergeByTime combine them into one timed list. ReviewBook::Load takes that list as rows_, and FollowEdits, EditRowsOf and ScheduleAll work over full records. So at its peak the whole history sits in memory twice. I want a second loader in the header, beside LoadProgressFolder, that reads file by file through ProgressFile::ReadEach and pushes each record straight into packed rows. A record whose time UtcSecondsOf cannot read gets left out. When all files are read, the rows are sorted by time with repeats dropped. Files are still visited in name order, so records of the same second keep one order on every run.

The damage message still needs a row count, so I count the rows while reading. LoadProgressFolder stays as a thin wrapper that unpacks the rows, for callers and tests that want plain records. ReviewBook then follows edits, lists drills and schedules straight from the packed rows, unpacking into one reused record. Tests should pin down that the wrapper gives the same order, the same rows and the same problems as before. They should also check that a folder with an older single file and month files still reads whole.